When the sync service updates a subscriber row, the number from the marker name and the two values returned by the servers are written straight into the SQL text. They should reach the database only as bound data, so the statement's shape depends on the marker name alone.

Today `updateRow` builds its condition as text. It wraps `name.min` in quotes after `doubledQuotes`, and passes `mdn` and `model` through `addValue` with `VK_TEXT`, so `renderValue` writes them into the assignments. Then `getSQL()` runs as one string. Whatever those strings hold ends up inside the statement. Doubling quotes only helps as far as the rendering rules go, and `quoteValue` does nothing unless `doubleQuotes` is set. A value such as `{d'…'}` may also get special treatment in `renderValue`. So instead of adding more escaping, I want placeholders: a `?` in the text and the value carried beside it.

`CSQLStatement` and `CSQLUpdate` each need a way to add a parameter for a where column and for an assigned column, and a way to return the values. The values must come back in the order their markers appear in the text: all set parameters first, then the where parameters, whatever order the calls came in. Literal values from `addValue`, like `now()`, have to mix in without taking a slot, so the column-joining code should be shared. The connection needs a prepared execute, which still needs a look. The quote-doubling test then loses its purpose. My test adds the where parameter first, mixes in a literal, and uses values containing quotes, braces and `--`. It pins the exact SQL text and the order of the parameters.